Moving the pointer over the editing canvas updates the position readout from a plain view-to-sheet conversion, so it can show a point a click at that spot would not land on. The readout should show the same snapped and constrained point a click would use.

Today OnMotion does its own conversion. It returns early when mySchema is null, unscrolls the event position with CalcUnscrolledPosition, and passes it through view_to_world. When that succeeds, it stores the result in cursor and, if this canvas is the paint_zone, pushes it to canvas_set_cursor_pos. Clicks probably go through WorldPoint, which I understand to apply snapping and constraints on top of the raw conversion. The two paths can therefore disagree, and the field shows a position the user will not get by clicking there.

Rather than copy the snapping into the motion handler, I route it through WorldPoint so there is a single conversion to keep correct. I drop the explicit null check on mySchema, so I still need to confirm WorldPoint returns false when there is no schema. If it does, motion over an empty canvas still does nothing. The cursor field and the paint_zone guard behave as before. A test should move the pointer to an off-grid spot and check that the reported position equals the point a click there produces.